The sources don't follow one formatting style. Trailing comments are separated from code by two spaces instead of one, short constructor initializer lists and wrapped expressions are split across lines, and include order is inconsistent. We want the whole codebase reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

In this header, the member declarations of TSymbolTicks (DSymbol, Pips, dUnit, Digit) and the private m_head field carry trailing comments set two spaces after the semicolon. The aligned groups are padded to match that. The same pattern shows up in the frame reassembler's members, in the namespace-closing comments and in the benchmark constants. The project style wants a single space before a trailing comment. It also wants short initializer lists and ternaries joined onto one line, and includes sorted case-sensitively, which puts Inflater after IPClientX.

This is purely a whitespace and layout change, so behaviour stays exactly the same. I re-align each comment group so the comments still line up one space past the longest declaration. No identifiers, defaults or comment text change. I apply this across every affected file in one pass instead of fixing files one at a time. No new test is needed, but the existing build and tests should still pass unchanged, and a formatting check should now report no differences.